The X display probe loads libxcb at runtime only to test whether DISPLAY is reachable. Once the probe finishes, the library may be unmapped while Qt's xcb platform uses the same library and the process may still hold memory that belongs to it. The library should stay mapped for the life of the process, so the probe cannot cause crashes later.

Today xDisplayReached calls dlopen on "libxcb.so.1" with RTLD_NOW | RTLD_LOCAL. It looks up xcb_connect, xcb_connection_has_error and xcb_disconnect, and it probably calls dlclose on the handle afterwards. That would let the reference count fall to zero and the library be unmapped. libxcb can leave state behind after a connect/disconnect cycle, and Qt's xcb platform later loads the same library. If the first copy is gone and something still points into it, the process fails in ways that are hard to trace. Qt itself never unloads what it loads, so keeping the library mapped matches what it does.

Dropping dlclose on every path would work too, but it is easy to bring back by accident and it is spread across the early returns. Adding RTLD_NODELETE to the dlopen flags pins the library in one place and leaves any dlclose harmless. The comment above the function should say why the library stays loaded. A test could probe twice and then check that libxcb is still mapped, for example with dlopen using RTLD_NOLOAD.